The message boxes cannot be translated. The button labels "OK", "&Yes" and "&No" are hard-coded English, and so are the window titles "Confirm" and "Information". The fatal, plain and error boxes show text coming from the core straight through, with no chance to translate it. The rest of the GUI is moving to Qt translation: menus, the theme editor and the find window all now pass through tr. A localized build therefore ends up with translated windows but English message boxes. Every box the program shows should be translatable, including texts that come from the core.

Each method of QtMessageBoxService builds a PlacedMessageBox with fixed English literals. Confirm and AskYesNo set the title "Confirm", Inform sets "Information", and Confirm, Error and Inform add an "OK" button. AskYesNo adds "&Yes" and "&No" and makes yes the default button. The caption and body go through DisplayText, which handles codepage conversion and nothing else. In the anonymous namespace, FatalBox and PlainBox also call DisplayText on core strings. ErrorHandler hands the exception text to a plain QtMessageBoxService. None of this ever reaches a translator.

The GUI-owned strings get the simple fix. QtMessageBoxService is not a QObject, so tr is not available. Instead I wrap each literal in QCoreApplication::translate with the fixed context "QtMessageBoxService". That gives lupdate one stable context for these labels. I keep the "&Yes" and "&No" mnemonics inside the source strings so translators can place their own accelerators. Setting the default button still works because it uses the returned pointer, not a comparison of text.

Core texts need a different treatment. The caption and message strings belong to the core, and the core knows nothing of Qt. Other windows already include a new core_texts header, so I plan to route these strings through it. It probably offers CoreText, which maps a core string to a translated QString and presumably still handles display conversion. It probably also offers CoreTextBoxes, a wrapper around a MessageBoxService that translates before passing the text on. FatalBox and PlainBox switch from DisplayText to CoreText. ErrorHandler wraps its local service in CoreTextBoxes, so error.what() and the caption can be translated. I would rather not call CoreText inside QtMessageBoxService::Confirm, Error and the others. Those methods keep DisplayText, and my guess is the callers will pass core text through the wrapper, which keeps the service a plain renderer. I still need to check that CoreText does what DisplayText did for non-UTF-8 input. Otherwise FatalBox and PlainBox would lose the codepage handling. PlainBox's title stays ApplicationTitle converted with fromStdString, untranslated.

Edge cases: exception messages are arbitrary text, so the lookup has to fall back to the original string when it finds no translation. Error wraps its text in ErrorBoxText before DisplayText. Any translation has to happen before that wrapping, which is the reason the wrapper sits outside the service. The file will need QCoreApplication available. It is probably pulled in through existing Qt includes, but I should confirm that. The theme editor and the find window now include core_texts.h in place of or alongside qt_services.h, so the header must be self-contained.

A test should load a translator with entries in the "QtMessageBoxService" context and check that Confirm, AskYesNo, Error and Inform show the translated titles and buttons. It should also check that AskYesNo still returns true only when the yes button is clicked. With no translator loaded, the English labels must come out unchanged. For ErrorHandler and FatalBox, a test should confirm that a known core string is translated and that an unknown one passes through intact.